In the bin repair sheet dialog, the repair table only sizes the Materials column to its contents. Repair Code and Time keep their default widths, so long values get cut off. Every column should fit its contents, the same as the custom job sheet dialog's repair table.

When the dialog shows a size's repairs, showRepairRows swaps in a new model and then calls resizeColumnToContents(1). That fits only the Materials column. Nothing sizes the columns when the table is first set up in the constructor. The custom job sheet dialog has the same pattern, calling resizeColumnToContents(1) after it appends rows. I'm adding a shared helper, fitColumnsToContents, in core/tablecolumns.h and using it in both dialogs. That keeps the column-fitting rule in one place instead of a hard-coded column index in each dialog. In the constructor I call it right after setModel.

One thing needs a closer look. showRepairRows replaces the whole model, so I keep the call there too. The helper may attach to a particular model instance, and a new model would then need it again. The custom job sheet keeps the same model and only removes and re-adds rows, so its refresh call can go away. That only holds if the helper keeps fitting the columns as the data changes, probably through the header's resize mode. I still need to check that in the helper. A test should load rows with long text in every column and confirm that no column is truncated, including after a second load in each dialog.